Today a notebook's location travels through the program as a raw connection string, either "Data Source=<path>;" or a postgresql:// URL, and each caller sniffs its prefix or builds the string by hand. Creating a new database should take a typed file-or-server location, the same one used everywhere else, so callers stop formatting and parsing strings.

NewDatabase::create takes a QString that is either a file path or a PostgreSQL connection string. It decides which one it is by looking at the text, so it has to know the prefix rules that db::Connection also owns. Its callers juggle two forms as well. The benchmark tool, for one, passes a bare path to create and then formats "Data Source=%1;" itself to open the same file. I am moving Connection, Catalog, DataControl, importNotes, Database::notebook and the start-up location over to db::Location, so create should take one too. It can then branch on the engine instead of the string. Keeping a QString overload would leave two ways in and would keep string sniffing alive, so I am replacing the signature outright.

The header needs the Location include, and its comment should describe a server database rather than a connection string. The function body probably has to switch to Location accessors for the file path and the server settings, and every caller has to build a Location, for example with Location::file. Tests should still pin down the existing behaviour. A file that already exists is refused, and a missing folder is created. On a server, a database that already holds the tables is refused and nothing is left half-made.